The calculator keeps the formulas that are calculated, but the user can only step through them with Up and Down in the formula field. Users want a History window that lists earlier calculations with their results. From that window they should be able to paste a formula into the field or reuse one directly, so past work is easy to find and repeat.

The application-windows object creates the calculator's windows and the plot window once, in a fixed order, and destroys them in the reverse order. Each window is reached through a global instance that this object sets and clears. Right now the only cross-window wiring is the palettes' PasteRequested signal, which goes to TFMain::AppendToFormula. The main window holds a cFormulaRecall, and it now remembers each formula together with its result. The main window exposes that store through Recall(), so the new TFHistory window can list it.

I create history_ last and pass FMain->Recall(). That makes the history window depend on the main window, so it has to come after FMain is set. It also has to be destroyed first, so the main window's recall outlives it. I connect its PasteRequested signal to AppendToFormula, the same way the palettes do. Its FormulaChosen signal goes to the new UseFormula, which puts the formula in the field, selects it and raises the window. The header needs the include, the unique_ptr member and the updated comment. A test should check that the window is created and destroyed in that order and that both signals reach FMain.